The emulated dome on the bus answers only the identity and zoom queries. Operations that read back from a dome still fail with "invalid command". These are reading the absolute position and driving back to it, pinging, the flash revision, engineering requests, and alarm reporting after "Set Alarm Socket". The dome should answer all of these as a real one would. Alarm input changes from the scenario should be reported, and per-device ping loss and ping delay should be honoured, so callers can test against realistic replies and failures.

Today `BusDevice::receive` returns a plain list of byte messages, and `Emulator::transmit` schedules every one of them with the same `setup().replyDelayMs`. That is why a device cannot answer a ping later than its other replies. Ping delay is per device, and a dome set up with a 400 ms ping delay must miss a 300 ms caller window but meet a 600 ms one. I want each reply to carry its own delay, so `receive` returns a small `Answer` of message and delay in milliseconds. `transmit` then schedules each answer with that delay. A separate side channel just for ping timing would be the other way, but it would split the scheduling logic.

Dome traffic goes through a new `answerDome`: get type, max zoom, absolute position get and goto, engineering, and set alarm socket. `answerPing` needs to count pings in `m_pings`, so that a ping loss of 3 drops every third ping. The flash revision is read through config block 6 and the identity through block 8.

Alarm reports go out in two cases. One is the immediate reply to 0xCA. The other is any later change of the inputs, which `Emulator::setAlarmInputs` schedules and which is skipped for silent devices. Both cases need the same 0xC1 bytes, so building them sits in a public `alarmReport()`.

A test should pin down several things. The report arrives right after the socket is set. A change produces a report, a repeated identical value produces none, and a direct call produces one. Flash and status bytes come back as expected. The goto restores the position that was read. Pings echo their probe and follow both the loss pattern and the delay.